The detail list card's text can collide or spill when the card gets narrow. The title can run into the total watts on the right, and a group's header label can run under its subtotal. At its preferred height the list can still come up a pixel or two short and show a scroll bar. The minimum height is a fixed number that ignores how tall a header and a row actually are. Long text should be cut with an ellipsis instead of overlapping. The size hints should match the real layout. Tests need a way to check where every visible piece of text lands, so these regressions can be caught.

Right now the card draws its text with `painter.drawText` or `Typography::drawTabular` at a baseline that `centredBaseline` computes from ascent and descent. The title sits at a fixed x with no width limit, and the total is right-aligned. At `kMinimumWidth` they can meet. In `paintHeader` the upper-cased group label is drawn at full width and x moves past it, while the subtotal is pinned to the right edge. A long label therefore runs under the subtotal, and the share bar is skipped only because `barRight > x` fails. Only the row name is elided today, to `kNameWidth`. Nothing outside the paint code can tell where text ended up, so overlap can only be found by eye.

I want every piece of text to go through one Typography entry point. It takes the top-left of the line box and returns the rect it painted. When given a `TextBoxes*`, it also records that rect. Tabular digits become an option of the same call rather than a separate `drawTabular`. Centring switches to `centredTop`, which places the line box from `Typography::lineHeight` around the midpoint, so drawn and recorded rects agree. The title is elided to the space before the total's left edge minus `kTitleSpacing`. The header label is elided to the space before the subtotal, so the subtotal width has to be measured first. The rect returned for the label then sets where the bar may start.

To expose the boxes, I split the title painting out of `paintEvent` into a const `paintTitle` and thread the box pointer through `paintContent`, `paintHeader` and `paintRow`. A public `textBoxes()` replays both into a throwaway `QPicture` painter. I could write a separate measuring pass, but it would drift from the painting. Reusing the exact paint path means the boxes cannot lie. Live painting passes `nullptr`, so normal drawing behaves as it does now.

The list content lives inside a scroll area. Its boxes come back in content coordinates, so I map them by the content's offset into view coordinates and intersect them with the viewport's visible rect. Rows scrolled out of view become empty rects and are dropped. Partly visible ones are clipped. I'm unsure what elision does when the available width goes negative on a very narrow card. It probably yields an empty string, but I need to check that Typography handles it.

For sizing, `resizeEvent` puts the scroll area at `ceil(titleHeight())` and leaves one outline pixel at each side and the bottom. I'll name that pixel `kOutlineWidth`. `sizeHint` currently ceils the sum of title and list height, which can fall short of ceiling each part and adding the outline. That gap is where the stray scroll bar comes from. The minimum should allow room for the first header, `kBlockItemSpacing`, one row and `kBottomPadding`, capped at `placedHeight_` so a short list doesn't reserve empty space. That replaces `kMinimumListHeight`. Typography needs the new draw, elide and digits API, and the header must declare the new signatures. The other cards (stat, battery, tooltip) probably want the same treatment so one check covers them all.

Tests should lay the card out at minimum and preferred widths and take `textBoxes()`. They should assert that every box lies within the card's rect and that no two boxes intersect. They should also check that at `sizeHint()` height the vertical scroll bar stays hidden, and that a long group label or title comes back elided rather than overlapping the numbers.